Problem codes passed to the update window's problem display are bare integers such as 102 and 300. Callers and tests have to remember what each number means, and nothing stops a wrong one. The codes should be named and checked at compile time, while the text the user sees, for example "(Code: 300)", stays exactly as it is.

Today TUpdateForm::ShowProblemInfo takes an int. Each caller writes a literal: the download path passes 300, 301 and 302, and the database-engine path uses numbers like 102. The message builds "(Code: N)" from that int. The form's code is being reworked to use a named ProblemCode enumeration, so the parameter becomes that type and every caller has to move with it. That includes the tests in this file. The first test passes 102 and becomes ProblemCode::DatabaseEngineFailed. The remote-support test passes 300 and becomes ProblemCode::InstallerFailed. Another file holding form tests and the screenshot tool need the same edit.

I'd keep the numeric values underneath the enumerators rather than renumbering them. The visible text must not move, and the existing assertion pins it down: the label must still read "There was a problem downloading the file. (Code: 300)" when InstallerFailed is passed. That check guards against a formatting slip, for instance printing the enumerator's name instead of its value. The layout-height assertions after the DatabaseEngineFailed call should stay unchanged too.